The polygon frame of the object workspace, under Edit Geometry with Polygon chosen, has no extrude or bevel fields and no Cut button. The cut tool therefore can never be switched on, and mouse presses in the views never reach it. The frame needs working extrusion and bevel value fields with spinners, plus a Cut toggle that any toolbar click or key press turns off. Closing a world should put these controls back to their defaults.

Right now IsCutMode always returns false, and the comments in Toolbar1_ButtonClick and Form_KeyDown only mention the tlbrCut strip, because no button exists yet. The view mouse handlers have cut branches that do nothing. I am declaring the controls as two-slot arrays on Form1: NumericField, QLineEdit and UpDown, with index 0 for extrude and 1 for bevel. I also need a QToolBar holding a single Cut button, and handlers for change, key press (13 commits the value), lost focus, and spinner mouse down/up. CutButtonValue and SetCutButtonValue read and set the pressed state. Setting it must not raise a click, so the toolbar and key paths can clear it without side effects. With those in place, IsCutMode checks the page, the combo boxes and CutButtonValue() == 1, and the handlers forward left presses, drags and releases to mdlCutPols.

ExtBvlSpinReleased stays false from a spinner press until its release. This depends on UpDown's new Pressed and Released signals, which come as one pair per gesture. extBvlAccepted_ holds the last accepted texts, "0" and "1", so a refused entry can be reverted. buildPolygonTools runs in the constructor, connectPolygonToolHooks runs in connectEditorHooks, and UnloadWorld calls ResetPolygonTools. Tests should check that IsCutMode requires all four conditions, that any key clears the Cut button, that Enter commits the typed value, and that a refused value goes back to the last accepted text.